The bolt and anchor-bolt unit-weight windows each build the same things by hand. Each declares its own table of material codes and captions, builds the "Frm_単重…" / "Frm_MST_単重…" form name, and lays out the same left column: the close button, the material line, the line for what one unit is made of, and the Image1 picture. Each also has its own copy of the pale-yellow read-only cell styling. The copies can drift apart, so the windows may end up named or looking different. The dialogs should share one definition of these common parts and look and behave exactly as they do now.

Today BoltDialog keeps a private Member struct (code, caption, kind, set) and a members table. formName prefixes "Frm_MST_単重" for Store::Company and "Frm_単重" otherwise, then appends the code. The constructor creates a left QVBoxLayout in the row with closeButton(), the kind label and the set label. It adds the formula labels, then a QLabel named Image1 holding boltPicture(). In the grid it makes the length column read-only with a (255,255,192) background. AnchorDialog repeats almost all of this: the same struct with the fourth field named composition, the same form-name expression, the same head and picture, and the same cell styling on its total column. HijyuDialog::formName has the same Store ternary too. Nothing is broken yet, but three places own the naming rule and two own the layout.

I'll move these into the settings-grid unit, next to SettingsGrid, as free functions. A shared WeightMember struct gets a neutral field name, parts, since "set" and "composition" mean the same thing. There will be weightFormName(store, code), addWeightHead(dialog, row, member), addPicture(parent, column, pixmap) and fixCell(item). The alternative the code suggests is a common base dialog class between SettingsDialog and the two weight dialogs. But the dialogs differ right after the head: the bolt dialog puts formula labels before its picture, and the anchor picture depends on the kind. HijyuDialog shares only the name. Small helpers fit those differences better than a class hierarchy. For the same reason addWeightHead returns the left column and leaves the picture to the caller, which keeps the bolt dialog's order of labels before the picture.

Details to keep exact: the head is added to the row first and before any other layout. The close button stays left-aligned. The labels' parent is the dialog. The picture keeps the object name Image1. The header needs forward declarations for QHBoxLayout, QVBoxLayout and QPixmap, and the source needs QLabel. closeButton() must be reachable from a free function, so whether it is public on SettingsDialog still needs a look. HijyuDialog should call weightFormName too.

A test should check that formName still returns "Frm_単重TS" for a project and "Frm_MST_単重TS" for company settings, and the matching names for anchors and Hijyu. In each dialog, Image1 should exist with a pixmap. The fixed length and total cells should be non-editable with the pale-yellow background.